Decoding an image today holds the decoded pixels twice at the peak. The decoder's buffer is kept alive while its bytes are copied into a new string for the image object. A file that claims a very large image can therefore cost twice that image's size in memory. The wanted outcome is that the decoded pixels pass into the image without any copy, so a large image is held in memory only once.

Right now decodeImage wraps the result of stb::load in a unique_ptr with stb::release as the deleter. It then builds a std::string of width × height × channels bytes from that buffer and hands the string to ImageFormat. Both buffers exist at the same moment. The allocation limit already caps each decoder allocation, but the copy still doubles the peak. The fix is to make the decoder's output a std::string from the start. stb::load takes a std::string& out-parameter and returns a bool. Inside the stb wrapper, the allocator hooks serve every allocation whose size equals the expected image size from a string we own. A realloc into or out of that size moves the data between a string and the C heap. Here I only switch to the bool/out-string form, keep the same failure checks and refuse message, and std::move the string into ImageFormat. The <memory> include gives way to <utility>.

Edge cases I have to keep in mind:
- The adopted string's length must match width × height × channels exactly, because the copy is no longer there to trim it.
- pixels must be cleared on every failure path, so nothing stale is left behind.
- A header whose dimensions disagree with what is actually decoded probably falls back to a plain malloc. That case needs a look in the wrapper.

The fuzz test should assert that a decoded image holds exactly width × height × channels bytes under the real pixel cap, maxDecodedPixels.